The main monitor window class carries everything at once: the round-robin POP3 check cycle, the status line, the tray, the timers, the buttons and the busy state, along with program start and exit. That makes it hard to read, and hard to test one concern without the others. I want the window's jobs split into separate pieces, each owning its own state. The window should keep start-up and exit and should build these pieces. Behaviour must not change. The fault-server tests, including time-outs, cancellation by Disconnect or Exit, and reserved names, must keep passing unchanged apart from how they reach the check and busy state.

Right now TVorla declares the whole check cycle directly. That covers ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu and MnuClick, next to ShowConnectionState, ShowMessageCount, DrawStatus, AfficheTray, StopTimers, StartTimers, DisableButtons and EnableButtons. It also holds the message window pointer behind SetMessageWindow and answers Busy(). The header defines kNoValidAccount, kOperationCanceled and kNoDialUpEntry, plus the RightAlone, LeftDoubleClick and CheckInterval helpers. It includes deque and exception, which are probably there for the busy handling. So one class is the window, the checker, the painter and the re-entrancy guard at once.

I'm going to give each of those jobs its own unit: the check cycle, the status display, the news feed, the mail button, the timers and the busy guard. TVorla keeps starting and ending the program, owns these pieces and builds them on the shared Commun state. SetMessageWindow becomes a one-line hand-off to the cycle, because the mail-flag double click now lives there. The constants and shift-state helpers leave the monitor header and go with the code that uses them. I still need to check that every user of kNoValidAccount and kOperationCanceled can see them from their new home. The check-cycle tests use kNoValidAccount unqualified, so it should stay in namespace monitor.

The code suggests a cheaper option: keep thin forwarding methods on TVorla so that vorla->ConnectClick() still compiles. I'd rather not. It keeps the wide surface I'm trying to shrink, and every new handler would need a forwarder. Instead TVorla exposes accessors to the pieces, and callers say what they mean: the cycle for connect, timer, refresh and menu clicks, the guard for the busy question. Exit1Click stays on TVorla, because exit belongs to the window and not to the cycle.

The edge cases are the re-entrant ones in this fault-server test. ClickDuringTheWait fires a click from inside the event pump while a check is blocked. It fires only once the guard reports busy and the delay has passed. The Disconnect pressed there must still cut the wait short with "Operation canceled", and the disconnect must still run after the check, so that IsConnected ends false. Exit pressed during a wait must close exactly once and leave the guard not busy. This only holds if the cycle and TVorla share the same guard instance, not copies. A name that never resolves must still time out, or be cancelled by Disconnect during the Connect itself. Reserved names must still fail fast without a lookup. The reset-at-greeting case must still leave no message box, leave the timer enabled and mark the account kCheckFailed.

Beyond this file, every test that drives the monitor needs the same mechanical update: the check-fault tests, the check-cycle tests and any others that call the old handlers or Busy(). The desktop shell's event forwarding probably needs the same redirect. The message window hand-off has to reach the cycle before the first double click on the flag.

The tests themselves should pin down that nothing observable moved. The expectations here keep their thresholds and texts: elapsed time at least kTimeOutMs for silent or unresolved servers, and below 10000 ms when a click ends the wait. They keep "Connection reset by peer", "timed out" and "Operation canceled", a WaitingCount of 3 after Connect, one "close" after Exit, and "buttons on" as the last view call. Only the path to each handler changes, and a behaviour change would show up as a failure in one of those.